When the host asks the AAX plug-in view for its size, the call waits for JUCE's message thread. If that thread is busy, for example with a long paint or a scan of the preset folder, the host's call is stuck too, probably while it holds its lock on the instance. The size should be answered at once, whatever the message thread is doing, and a test should hold this in place.

Right now JuceAAX_GUI::GetViewSize takes a juce::MessageManagerLock, then reads getWidth and getHeight from the component. Taking that lock blocks until the message thread gets free. Hosts call for the size often and, I believe, while holding their instance lock, so a busy editor stalls the host. A MessageManagerLock with a thread to abort on, or a timeout, would still make the call wait and could give no answer at all. I'd rather have the wrapper component store its size in two std::atomic<int> fields. resized() writes them on the message thread, and getShownSize() reads them on any thread. GetViewSize then drops the lock and answers from those fields. The null check on component stays without the lock. That only holds because just the host's own calls create or delete the component, and I should confirm that against the create/delete paths. Width and height are two separate atomics, so a reader could see one before the other is updated. Sizes change rarely, so I accept that. The header comment needs to say the call does not wait.

The test opens the view and posts a callAsync that blocks the message thread until the size comes back, or until a 20-second hang bound runs out. It then calls GetViewSize from another thread. It checks that the call came back while the message thread was still busy and that the width is the editor's 325.